`constructor` is currently lexed as a reserved keyword, so it can't be used as an ordinary identifier, for example as a local, a parameter or a plain table key. It should be a normal name. Writing `constructor(...)` in a class body must still declare the constructor method, and `.constructor` member access must keep working.

Right now the token enum has a KwConstructor entry, and the keyword table maps "constructor" to it. The parser special-cases that token in two places. One is the class/table slot case that parses a function named "constructor". The other is dot-index parsing, which accepts either an Identifier or KwConstructor after the dot. Everywhere else that expects an identifier rejects the word, and that is the real problem. Rather than teach ExpectIdentifier about another keyword, I'll drop the token entirely. Then "constructor" lexes as a plain identifier.

With the enum entry gone, every reference has to go too. The keyword table entry is removed. Dot-index simply calls ExpectIdentifier. In the identifier slot case, a name of "constructor" followed by LParen parses a function. Any other use falls through to the usual `name = expr` form, so `constructor = x` now works. The lexer test should now expect id:constructor, and parser tests should cover `constructor(){}` in a class, `constructor = ...` in a slot, `.constructor`, and a local named constructor.